Lock, unlock and password change can run on the same folder from two copies of the program at once. Then one copy can finish or undo the other's half-done work, or two changes can both replace the password file. Each operation should refuse when the folder is in use by another copy, and also when the claim cannot be determined. The tests need a way to make that happen on demand.

Lock, Unlock and ChangePassword now take a claim on the folder through a new virtual Files::Claim before they touch the disk. Its default forwards to ClaimFolder. The test double FaultyFiles wraps a real Files and logs moves, deletes and writes. It cannot yet fake a claim, so every test would get the real one. The UI tests have to see the InUse and Unknown answers on every tab, and a real competing claim from a second process is awkward to set up in a test.

So I'm adding an optional ClaimAnswer member, claimAnswer, to FaultyFiles. When it is set, Claim returns a FolderClaim built from that answer, and otherwise it passes to real_.Claim. Reset has to clear it, or a refused claim from one row would carry into the next. The tests set files.claimAnswer per row, expect the in-use or claim-unknown message, an unchanged tree, and an empty log.